The C and C++ sources and tests do not follow one consistent layout. Long lines overflow the column limit, access specifiers and switch cases sit at the wrong indent, trailing comments lack two spaces, and include blocks differ. The whole tree should match the project's formatter style so diffs stay clean and reviewable.

In this steady-state allocator test the differences from the formatter style are small. A blank line separates the gtest include from the system includes. Trailing comments such as the one after xPL_FreeStr(xPL_StrDup("x")) and the one closing the anonymous namespace have a single space before the slashes. The sibling files show the same pattern at larger scale. They have long EXPECT_EQ calls, a one-line failAt, a switch in parseBlock whose cases are not indented, and a protected: label at column zero. All of this looks like the output of a Google-based style with a column limit near 100. I would rather run the formatter over every file than fix them by hand. A hand fix would drift again as soon as someone edits the code.

Nothing about behaviour should change. The counting test still resets allocatorCalls, sets counting, and expects exactly one call for xPL_StrAlloc(4000). Removing the blank line merges the include groups, which could reorder them. gtest sorts before stddef.h either way, so the order stays the same here. Other files probably need a check to make sure nothing that depends on include order gets reordered. The existing test suite is the check: it should pass unchanged after the reformat.